Large pages take too much memory and time to turn into a document. While a page is parsed, the whole libxml2 tree and our own copy of it are both alive until the copy is finished. For pages of many megabytes that roughly doubles peak memory. Separately, asking a document for its body or head gathers every matching element in the page just to return the first one, so the cost grows with the page size. Parsing should keep only about one copy of a large page at a time. Finding the body or head should cost little on any page, and should still return the same element as today.

Today `HTMLDocument::parse` walks libxml2's tree with its own stack of frames. Each frame holds the next sibling to visit, the target `HTMLNode`, and a depth. Text, CDATA and elements are copied across, and elements beyond `kMaximumDepth` have their children flattened into the current target. Nothing of libxml2's tree is released during the walk. Large pages are now meant to be parsed on a queue of their own, and there the page existing twice at once is the main memory cost. `body()` and `head()` call `m_root.descendantsNamed(...)` and take `front()`. That builds a full vector of matches across the whole tree only to use its first entry.

My plan is to free each libxml2 node as soon as it has been copied. Text and CDATA nodes can go right after `appendText`. Comments are never copied, so they can go when the walk reaches them. An element cannot go until its children have been walked, because its child frame still reads through `node->children`. So each frame gets a `done` pointer to the element that owns it, and that element is released when the frame is popped. Freeing means `xmlUnlinkNode` followed by `xmlFreeNode`. This is sound because `frame.next` is read from `node->next` before anything is released. An element released at pop time also takes with it any remaining children of types the walk skips. Elements past the depth ceiling still record their own node, so they are freed as well. The root frame carries a null pointer and the document node itself is left alone. I read `done` before `pop_back` because the frame reference dies with the pop. Whoever frees the parsed document afterwards then has only a shell left, and that caller still needs a look.

For lookups I will add a private `firstElementNamed` that does a pre-order, depth-first walk. It uses an explicit stack of (node, next child index) pairs, skips non-elements, and returns at the first name match. This is page order, which should match `descendantsNamed(...).front()`, though I should confirm that function's ordering. The index is incremented before any `emplace_back`, so the structured binding into the vector is not used after a reallocation. I am not reusing `descendantsNamed` with an early exit, because it is shared and returns a collection. A private helper on the document keeps its declaration in the header alongside `m_root`.

Tests should check that a parsed document still has the same text and element structure. That includes pages with comments, CDATA, attributes, and nesting deeper than `kMaximumDepth`, since flattening must still work after frees. `body()` and `head()` should return the first such element in page order, including when several exist or they are nested. They should return null when none exists. Running a large page under a leak or address checker should show no double free.